The new preferences window needs to read rule files and check whether a rule's target folder exists. Today the rule loader keeps both abilities private to itself. Other code then has to copy the logic, and the window could disagree with the loader about which rules are live.

Right now the rule loader has a private helper, targetExists, inside its anonymous namespace. It returns false for an empty or non-absolute path and otherwise asks QFileInfo::exists. LoadRuleInArray uses it to clear Status when the target is missing. readSlots and isOldFormat are private too. So no other code can get a rule file's slots without pulling in the whole Rule construction. The preferences window, probably through its rule list rows or rule file actions, needs both of these. It should not grow its own copy; its own existingItem helper is already similar.

I close the anonymous namespace earlier and rename the helper to ruleTargetExists, so the public name says what it checks. I also add readRuleFileSlots. It reads the plist and returns nothing if the file does not parse, if the format check gives no answer, or if the file is in the old format. Otherwise it returns readSlots. The header needs both declarations, and LoadRuleInArray's call site needs the new name. Tests should check that relative and empty paths fail, that an old-format file yields nothing, and that a current-format file yields its slots.